The decoder can now take an image from a file read through a callback rather than only from memory, and can draw an image in bands (whole or through a window, and with alpha over a colour or another image). None of this is exercised by the self-test, hosted or on the boards. I want the test to cover these paths against the same checksums the memory paths give. It must include failing reads, bad widths and too-small buffers, and must still fit an ATmega1284's 16 KB of RAM. Hosted runs should print reference checksums for the new checks.

Today `check` runs the "stream" and "mix" checks inline on a file-scope `struct lz16_stream s`, and ends with `sizeof s <= 4160`. The blend stream's check sizes itself against `2 * sizeof s + 80`. Every test reads from memory. Nothing opens a stream on a read callback. Nothing draws in bands, so the band double-buffering, the window offsets and the backdrop handling could break without notice.

RAM is the first constraint. The stream is larger now, and a static one would sit beside the blend stream and the output buffer for the whole run. I'll move the opaque checks into a `check_streams` marked `OWN_FRAME`. That way its stream lives on the stack only while it runs, as the blend checks already do. I'll hoist that macro up so both can use it. The size assertion becomes `sizeof s <= 4812`, waived on 64-bit hosts. The blend bound becomes relative to `sizeof b.colour`, since `s` is gone. For the band tests I also need scratch words. Rather than add another buffer, `alpha8` becomes a byte view of a `uint16_t spare` array, which the band checks reuse.

Each stream is read twice, once from memory and once through a callback, and both checksums must agree. The callback reader copies via `LZ16DEC_READ_BYTE` where that is defined. On the device the file lies in flash, and the decoder probably builds its loop separately for flash and RAM reads, so the test must feed it real bytes. The reader refuses and flags any request past the file or beyond `LZ16_CHUNK`. It can also fail from a chosen byte on. That gives me three cases. A failure from byte 0 must make open return `LZ16_E_READ`. A failure halfway must end skips and later reads with `LZ16_E_READ`. When the file is under 40 bytes the header itself fails, so open returns the error there too. The test must also check that no read ever strayed outside the file.

For bands I need a shape every image has. I'll choose a width of at most 256 that divides npix, falling to 1 if nothing else divides. The window starts a fifth across and a seventh down, and spans half the width plus one and half the height. The push callback checks several things. Each band must start on the next row of the window at the window's x and width. Its words must match a reference, or when no reference is given they feed `SEEN`. The previous band's sum must be unchanged, because the decoder should write only into the other half of the buffer. Whole-image drawing must reproduce the stream checksum. The window checksum must match what hosted `main` computes from the expected pixels, so main prints a new "window" line.

I also want the error paths pinned down. With width+1, `LZ16_E_WIDTH` should come back unless width+1 happens to divide npix, and either way only whole rows get pushed. A buffer of `2 * width - 1` words must give `LZ16_E_CAPACITY`. For alpha, `check_blend_bands` takes its reference from `lz16_decode_blend` over a grey word, which lets it test several things. The first is a windowed draw over a colour. The second is the planes opened through callbacks and read and skipped by turns, which must match blend_sums[1]. Hosted only, a third draws over a backdrop image offset by one pixel. There the reference window is built from the decoded colour plane.

One edge case concerns a backdrop that runs out before the window does. Its last row placed under the window must fail with `LZ16_E_WIDTH`. A window with no rows skips that check. The "bands" report reuses blend_sums[1] as its checksum, so hosted main prints a fourth line with that value.